When a document holds an attachment whose name has no extension, opening it through a go-to-attachment action does not give a usable result. The desktop has nothing to go on when choosing an application, so a plain text attachment named "readme" with format "TXT" does not open as text. Such attachments should open as if their declared format were their extension: "readme" with format "TXT" should be written out and opened as "readme.txt". Attachments that already carry an extension, and those that are refused today, should behave as they do now.

The action handler test builds a document with two attachments, "notes.txt" and "setup.SH", plus an audio resource. It runs a list of actions through the context's handler. That list holds a go-to for a missing attachment ID, the script, the notes, a movie stop and a sound. It expects two actions to succeed, with the opened URLs being notes.txt and bell.mp3 inside the embedded folder. Files are written to that folder under the attachment's name. A name with no extension probably ends up either as a bare file the system cannot pick an application for, or as something the extension-based checks do not know how to treat. The attachment info already carries a format field, so the natural fix is to append that format, lowercased, as the extension when the name lacks one. The other option would be to sniff the content, and the declared format is cheaper and more predictable.

The edge cases need care. The appended extension has to go through the same acceptance check that refuses "setup.SH". Otherwise a name like "setup" with format "SH" would slip past it, so I should probably derive the effective file name first and then apply the existing check. Case should follow the notes.txt precedent and come out lowercase. A name that already has an extension must stay untouched. An empty format probably means the name is used unchanged. I still need to look at how the handler currently splits the suffix.

The test gains a "readme" attachment with format "TXT" and a go-to action for it, placed last in the action list. The test should pin three things. The success count rises to 3. The opened URLs end with folder + "/readme.txt", in order after bell.mp3. The existing refusals of the missing ID and the script still hold.